End-to-end tests cannot pass extra environment variables to the program under test. That includes a shorter tick interval for a whole suite, or a fail point that should be armed for one restart only. They also cannot start the program for a run that is expected to die on its own. Tests need all of this to cover crash and recovery paths, and restarting a program that has already ended must not break anything.

Today Installation::Start builds a Program with a fixed environment made of TMPDIR pointing at the temp directory and an empty VARDBRO_REGISTRY. It then waits until the program serves. Options carries only fkRelease, so a suite has no way to set variables for every start. Stop always signals and waits. If the program already ended and WaitForExit reaped it, pid_ is probably no longer positive, and kill on such a pid could hit every process the caller is allowed to signal.

I will add an environment map to Options, and give Start an optional per-start map. The program's environment merges the per-start map, then the options' map, then the fixed pair. Because map insert keeps the first value it sees, per-start entries win over the options' entries. The fixed pair can still be set by a caller, which is probably acceptable.

Some starts are meant to die at a fail point, and waiting until they serve would fail. So I split the launching out of Start into Launch, which does not wait, and Start calls Launch and then waits. Stop returns nullopt when the pid is not positive, and Program::Signal refuses to kill a non-positive pid. The comment example and the Release4 suites spell out an empty environment alongside fkRelease. A test should show that a per-start variable reaches the program and does not persist to the next Start, and that Stop after an awaited exit is harmless.